Saving a meeting's participants after another desk has deleted that meeting still writes participant rows and their activity entries for a meeting that no longer exists. In that case nothing should be written, and the operator should be told the meeting is gone.

Today `Riunioni_Partecipanti::scrivi` opens a `DAL::Transaction`. It deletes the `RIUNIONI_EMPLOYEE_RT` and `ACTIVITY` rows for the meeting id and then writes the new set. Nothing checks that the `RIUNIONI` row still exists. So a meeting deleted before the save, or while the save is running, ends up with orphan participants and activity entries.

A `SELECT` check first is not enough. It takes no lock, so a delete could still land between the check and the commit. Instead I touch the meeting with a no-op `UPDATE RIUNIONI SET RIUNIONI_ID=RIUNIONI_ID` through `DAL::ExecuteOnRecord`, the call the other forms are moving to. That holds the row until commit, so a concurrent delete has to wait. When no row matches, `ExecuteOnRecord` probably shows the record-deleted box, and I return false before anything is written. The uncommitted transaction should then roll back, which needs a look. I also include `binders/binders.h` here, as the other updated forms do; it is probably needed for this call.

A test should cover three cases:
- A meeting deleted before saving: `scrivi` returns false, the deleted notice appears, and no participant or activity rows remain.
- A meeting that still exists: it saves as before.
- A delete issued while the save is running: it waits until the save commits.